When an engineer restores a saved parameter snapshot, nothing warns them if the file was taken from a different controller than the one now connected. Restoring it can quietly overwrite one unit's settings with another's. The saved file also gives no hint of where each group's values came from: read from the block, loaded from an earlier snapshot, or typed in by hand. The restore confirmation should warn when the snapshot's controller ID differs from the connected one, naming both IDs. Snapshot files should record the origin of each group's values.

Right now WriteSnapshot writes each group as a bracketed name, then a comment with the group title, then its fields. ReadSnapshot rebuilds the groups in catalogue order. The Snapshot already has a controllerId, but nothing compares it with the connected controller, so a restore goes ahead without any sign of a mismatch. The Snapshot is also gaining a map from group to source (Read, Snapshot, Edited, None). I want WriteSnapshot to emit one comment line per group describing that source, with nothing for None. Because it is only a comment, older readers still parse the file. On reading, I mark every group found in the file as coming from a snapshot, since that is now its origin in the tool.

The connected ID should come from what the comparison just read. That is the IMEI/EEPROM group's sEdit7 value, but only if that read succeeded. Otherwise I fall back to the status block's ID. I keep both steps in a small pure function instead of making the UI dig into reads, so it can be tested. The warning is a separate pure function as well. It returns an empty string when either ID is unknown or when the two match, so a blank ID never raises a false alarm. When they differ it names both, and the restore confirmation puts that text first.

Tests should check that the source comment goes out for each value except None, and that ReadSnapshot sets Snapshot for every group it loads. ConnectedControllerId should prefer a successful IMEI read, ignore a failed one, and otherwise return the status ID. OtherControllerWarning should be empty when either ID is empty or the two are equal, and contain both IDs when they differ.